Scripts that use the picture-layer commands #PrimAniInit, #PrimAniSet, #PrimAniDisp, #PrimAniUnDisp, #PrimGraphicDisp and #PrimGraphicUnDisp have no handlers in the script command table today. Scenes that rely on primitive animations and graphic layers cannot run. These commands should be recognised and dispatched like the existing window commands, so those scenes play.

This header declares the script command handlers, grouped by the source file that implements them. Every handler has the signature taking GAMEMAIN&, SCR_FILE_DATA* and an int32 slot, and returns std::int32_t. The last group covers the message and day windows. The command table in the other file maps "#..." names to these procs. So a script that uses a picture-layer command has nothing to dispatch to. I need six handlers for animation init, set, display and undisplay, and for graphic display and undisplay. I am putting them in their own PictureLayerCommands.cpp and declaring them here under a matching comment, in the same way as the other groups, rather than adding them to the window commands file.

The declarations must match the definitions exactly, or the table entries will fail to compile or link. The table needs them declared before it is defined, so this header has to be included there. A test should check that each of the six names resolves through ScrCmdTable to its own proc. It should also check that a script using them no longer stops on an unknown command. How each handler uses nSlot and its return value still needs to agree with the existing procs.